When a log ends inside a frame (a torn final frame), there is no way to cut that frame off and carry on appending. The framer should be able to forget the open frame and behave exactly as if the log had ended just before the frame's opening FEND, including any escape that frame had inherited.

Today LogFramer tracks its state, offset_, skipped_ and escapeCarried_. It does not remember where the current frame began, and it does not remember whether that frame started with an escape carried over from the previous one. OpenFrame clears escapeCarried_ once the frame opens. So after the log is cut back, nothing can restore the state the framer had before that FEND. I'll record frameStart_ at the FEND's offset in Feed, and save escapeCarriedIn_ in OpenFrame before it clears the flag. DropOpenFrame then returns to SearchingForFend, puts the escape back, and rewinds offset_ to frameStart_. Rebuilding the framer by refeeding the earlier bytes would also work, but it means reading the log again. Restart must reset both new fields.

InsideFrame counts both Collecting and EscapePending, and DropOpenFrame does nothing outside a frame. Edge cases are a torn frame cut inside an escape pair, one right after a frame that left its escape open, one after skipped bytes, and an empty prefix. The test should compare frames and EscapePending against a framer fed only the prefix plus the next frame.